The panorama load benchmark only measures loading with whatever host mode the default world uses. Loading a .jp6 panorama takes a different path depending on whether faces go to hardware textures or to software memory surfaces. The load path is being reworked, so the benchmark should time loading in both hardware and software face modes. That lets each mode be compared and regressions be caught separately.

Right now BM_LoadJp6Panorama builds a World and repeatedly creates a CWarpItem from "Warp\\Bench.jp6" without setting world.host.hardware. It therefore times only one face path. The frame benchmarks already handle this: a Frame(state, hardware) helper is wrapped by BM_PanoramaFrameHardwareFaces and BM_PanoramaFrameSoftwareFaces. Face upload in CWarpItem is being split into FaceTarget and FaceSource, and Loadpanorama is being restructured with a shared failure path and a thread include. The hardware branch (device textures, with 768-pixel faces padded into 1024 textures) and the memory-surface branch now diverge more, so a single load number would hide which branch changed.

I'll follow the Frame pattern. I'll rename the body to Load(state, hardware), set world.host.hardware before the loop, and register two benchmarks with the same millisecond unit and UseRealTime settings. Real time matters here because the loader may now use threads, and CPU time would then misreport. The old benchmark name goes away, so any saved baselines keyed on it need updating. The error branch inside the loop stays as it is, so a failed Create is still reported in both modes.